Several test sources define helpers and constants with the same generic names (a `Fixture` path helper, `kWidth`/`kHeight`, `kTick`) inside their anonymous namespaces. If those tests are ever compiled together in one translation unit, the names clash. Each file's helpers should have names that cannot collide.

This movie test file has a one-line `Fixture` helper in its anonymous namespace. It builds a path under `tests/fixtures/movie/` from `testing_support::SourceDir()`. The wave test has a helper of the same name that points at `tests/fixtures/sound/`. Anonymous namespaces only keep names apart across translation units. If the test sources are probably merged into one unit, the two `Fixture` definitions become redefinitions, and so do the repeated `kWidth`/`kHeight` and `kTick` constants elsewhere. I rename the helper here to `MovieFixture`, name the wave one `WaveFixture`, and update both call sites for `sound-first.avi` and `frames.rgb`. The function body and the fixture directory stay the same.

I could move everything into per-file named namespaces instead. Renaming is smaller and keeps each file readable on its own. Where a file really means the 800×600 screen, I use the shared `testing_support` screen constants rather than another local copy. The guard-wizard test keeps using `kTroop` after its local definition goes away, so I need to check that the name resolves elsewhere. The test's behaviour is unchanged: both files still have to load, and `HasSound()` is still expected to be false.